Spill files that hold extract records are created with mode 0666 before the umask. When a named file has to stand in a shared TMPDIR, other users may be able to open it. Spill files should be readable only by this process's user. Files that become the extract should keep their current permissions.

CreateTempFile always opens with 0666, both for the O_TMPFILE path and for the named O_CREAT|O_EXCL loop. That suits TempFile::Create, whose file becomes the extract and should get what a plain create would. OpenSpillFile reuses the same helper for spill records, though. When unnamed files aren't supported, it falls back to a named file in dir and unlinks it right after creation. Until that unlink, the file sits there with group and other permissions allowed by the umask. I'd rather not fchmod after open, because that still leaves a window. I also don't want a second helper. So I'm adding a mode_t parameter ahead of before_create and passing it to both open calls.

TempFile passes 0666. Both OpenSpillFile calls pass 0600. The header comment needs to describe the choice. Other callers of CreateTempFile probably exist and still need a look. Tests should check that a spill file created through a fake FileOps is opened with 0600 on both paths, and that TempFile still requests 0666. While in Spill, I'm also moving the RoomFor check so it runs once for the whole run (count * length_) before the write loop.